When a firm is shown in the info panel and it has no information file, the text field stays blank. When one of its picture buttons is greyed out, nothing explains why. Users can't tell an empty record from a broken display. The panel should say "Нет сведений" when there is no text. A greyed picture button's tooltip should say that the firm has no such picture.

Today FillInfoPanel clears Memo1 and fills it only when the firm's .inf file exists, so a firm without one leaves an empty memo. The picture buttons are enabled from FirmPicEnabled, and each keeps a fixed hint such as "Картинка объекта №2" whether or not it is usable. I want the core itself to put a single "Нет сведений" line, converted from UTF-8 to cp1251, into Memo1, rather than have the widget invent the text. Then the core tests and the Qt view agree. The existing tests that expect an empty Memo1, including the next-firm-without-text case and the Windows-1251 firm table, have to expect that line instead.

For the buttons I'll keep the enable and tooltip logic together in one InfoPanelWidget helper. It takes whether the picture is present and whether a firm is shown. The "у объекта нет этой картинки" suffix appears only when a firm is shown and the picture is absent, so the initial disabled state at construction keeps the plain hint. The hint table moves out of the constructor so the helper can use it. The widget test should select a firm with only picture 1 present and then sync from the core. It should check both tooltips and that the memo shows "Нет сведений". SyncFromCore presumably needs to call the helper; that still needs a look.